A record line that goes to DRx network scales is served one scale after another, even though the same walk already serves HN and K4 scales side by side. The DRx network's one exchange should run alongside the others when its library allows it, so lines with several scales finish sooner.

Today the side-by-side machinery covers HN, and K4 when its library serves several scales at once. In TCommunication, a K4 scale served side by side skips serial_route_ and takes the routed way. The walk keeps scale order and logs each exchange at its turn, so the log reads as a sequential run. DRx is left out, so its exchange still blocks the line. I want DRx to join as one more exchange beside the rest, through the same family mechanism rather than a separate path. This keeps the ordering and logging rules in one place. The selection in StartSideBySideFor probably has to change as well. Its old comment spoke of two or more scales sharing the family's connection, and a DRx network has a single exchange, so the new rule is simply the family's scales among the candidates.

The header comment and the serial-route comment then need to name DRx. Edge cases: a DRx library that cannot run concurrently must still be served in turn. The served bitmask must not mark a scale whose exchange never started. A test should check that a line with HN, K4 and DRx scales produces answers and log entries in scale order, identical to the sequential run.